Today a new applicant who closes the password window without setting a password cannot save the application at all. Applicants should be able to save without a password. The save must still stop when the applicant did set a password but it could not be written to the users file, and it must say so clearly. Otherwise the application would be saved unprotected while the applicant believes it is protected.

The editor also ignores any notices that come back when a saved application is loaded. The user should see them.

Right now `askForPassword` returns a bool: true only when `ExisteUsuario(dni)` holds after the password window closes. The save flow treats any false as "no password, no save". That one answer mixes two cases. One is an applicant who simply declined, and that should not block saving. The other is a store that failed, which must block saving. I'll return a three-way outcome from the host instead: stored, declined, or store failed. The window can report which of the last two happened through `storeFailed()`. Checking `ExisteUsuario` again in the flow adds nothing once the outcome carries the answer. The flow stops only on StoreFailed and shows a Critical message.

When a password is stored, I keep revealing the ChangePassword entry and setting `hasPassword`, as before. I don't do that on the other two outcomes. While I'm in `loadApplication`, I'll show each entry of `loaded.value().notices` as an Exclamation message after a successful load.

A test should pin down three things. Declining lets the save go ahead. A failed store stops it with the new message. A stored password shows the change-password menu entry.